The command-line parser's main entry function has grown into one long block. Rewriting the arguments for CLI11, reporting an unknown command, finding which command took leftover arguments, and building the request from the chosen command's options all sit together, with lambdas declared far from where they are used. It is hard to read and hard to change safely. I want it split into smaller, named pieces so each step can be read on its own. Behaviour must not change: the same messages, the same usage targets and the same results for every input, help and version included.

Today `parseCommandLine` does everything in one go. It walks the arguments from index 1. The first argument that equals a subcommand's name sets `current`, and from then on long options are passed through `canonicalOption` with that command's `longNames`. A literal `--` is left untouched. The list is then reversed because CLI11 takes arguments last first. Next come the checks. If `args[1]` is non-empty, does not start with '-', and no command was recognised, it builds a "did you mean" or "the commands are" message using `nearest` over `kCommands`. Then it parses, catches help and version, and uses the `withExtras` lambda to decide whether a CLI11 error or a leftover argument gets reported. Finally it finds the parsed command, checks the case options and calls the row's `finish`.

I will pull three self-contained steps out into the anonymous namespace. The first rewrites and reverses the arguments and reports back which command it saw. The second builds the unknown-command usage. The third finishes a command from its row, its `CLI::App` and its `CommandOptions`. The old code tracks `current` as a pointer that starts at `&app`, but only ever asks whether it is still `&app`. So a nullable pointer, returned through an out-parameter next to the reversed vector, says the same thing more plainly. The test `named == nullptr` inside the inner loop keeps the old "first command name wins" rule: a later argument that happens to spell another command's name neither resets `known` nor changes which command the arguments belong to.

The `withExtras` lambda is called in two places. I could keep it as a helper, but `require_subcommand(1)` means at most one command is parsed. So after the parse it is simpler to find the single parsed index `k` and look at that command's `remaining()`. Inside the catch, a `std::none_of` over the commands keeps the old rule: a CLI11 error is reported as is unless some parsed command holds leftovers, in which case the misspelt option gives the better message. Having the index also removes the old pointer-difference arithmetic used to get back from a command to its row. The options can then be indexed by `k` directly, where the old code indexed them by `row.id`. I should confirm that `kCommands[k].id` equals `k`, which the old code probably relied on too. Otherwise the options would not line up.

A few edge cases have to behave exactly as before. With no arguments at all, `args.size()` is 1, the unknown-command check is skipped, and CLI11's missing-subcommand error or the "A subcommand is required" fallback still applies. An empty `args[1]` still skips the unknown-command check. If the case options are added but their mode is invalid, the result still carries no command name, since that error is worded as CLI11 words a bad value. A failed build or a failed `finish` still carries `row.name`. The help lambda now only needs `app`, so it should capture just that.

Nothing outside this function should need to change. `ParsedCommandLine`, `usageOf`, `unexpected` and `commandList` are used with the same arguments. I will also drop the stray blank line before the per-command options comment.

Tests should pin down the behaviour across the whole refactor. An unknown command close to a real one should suggest it, and one far from every command should list all of them. A misspelt option after a valid command should be reported against that command's name, even when a required option is also missing. A bare invocation should ask for a subcommand. Help and version should return text and no invocation. An option after a second command-like word should still be canonicalised with the first command's long names. A valid command should still produce a `Request` with the right `command` id and base.